Stepping over Ogg pages to find the comment header costs too much of the read budget. Every page header read goes through the windowed reader, so each page passed, for example the pages carrying a large embedded picture, spends a whole window of budget for a few hundred bytes. Files with big pictures can run out of budget before their tags are found. Passing a page should cost only its header.

Right now readPageHeader calls readMediaBytes twice: once for the OGG_PAGE_HEADER_SIZE bytes and once for the segmentCount lacing values. That call goes through the reader's window, so a header that sits outside the current window probably pulls in a fresh window, paid for in seeks and budget. When we only need the header to learn how far to skip, reading the window is waste. I'll switch to one small read, up to SMALL_READ_MAXIMUM bytes (27 plus 255 lacing values), through readMediaHeader. That read fills a local buffer, leaves the window alone, is charged only its byte count, and has its own small-read budget.

There are edge cases. If the page sits near the end of the file, I clamp the length to what is left. I bail out if offset is past size or fewer than OGG_PAGE_HEADER_SIZE bytes remain. After reading, the header and lacing values are copied out. If the lacing count claims more bytes than were read, I return false. The MediaReader gains a smallReads counter, which is reset in startMediaReader. Tests should cover: a file whose many picture pages are skipped while staying inside TAG_READ_BUDGET; a truncated final page being rejected; and exhausting TAG_SMALL_READ_BUDGET giving no tags and no crash.